The year-end adjustment features have no way in from the main window. An operator who wants to enter an employee's 年末調整 declaration or look at the year's 年末調整一覧 cannot get there from the menus. The status-bar warning about stale settlements appears only when a period is opened, so it stays out of date after the operator edits a declaration. It also ignores the previous year, whose settlement may fall in a January run. The main window should offer both screens and keep that warning current.

Today openPeriodIntoMain sets m_yearEndNote directly from companydb::staleNotice for s.fileYear() only. It then shows or hides the status bar depending on whether either note has text. Nothing updates that label again until another period is opened. The declaration and year-end list screens exist, but no menu reaches them, so they have no main-window entry point.

I'll add a 年末調整 menu with two commands. One opens TfmDeclaration with the data dir, base dir and a year. The other opens TfmYearEndList with the session and year. Both use fileYear(), or today's year when no file is open, so they still work before a period is loaded. I'll move the note logic into one refreshYearEndNote slot. openPeriodIntoMain and both dialog handlers call it after exec(), because a changed declaration can make a settlement stale or resolve it. The slot checks year − 1 and year. A line for the prior year gets a "YYYY年分: " prefix, so the operator can tell which year it belongs to. When fileYear() is 0 the note is cleared. Visibility still depends on both labels, so the tables note alone keeps the bar visible. The label gets a red style so the warning stands out, and the slot's calls on the label and status bar need the QLabel/QStatusBar includes.

HelpDesk needs context IDs for the two new windows, 280 and 285. The help test should confirm those contexts resolve to existing pages. A useful screen test would open a file with a prior-year stale settlement and check that lbYearEnd shows the prefixed line. It should also check that the line disappears once the declaration is fixed.